The voiceprint targets benchmark judges the speedup over the literal reference only by wall-clock time. On a machine that is busy with other work, wall-clock figures stretch unevenly, and the "x literal" ratio becomes noisy or misleading. We want the benchmark to also report a comparison that stays stable under load. It should measure how much less work a one-thread run of the full conversion does than the literal reference, based on the calling thread's CPU time. This figure should appear as a counter and in the label text next to the existing targets.

Right now BM_VoiceprintTargets times the literal ref::voiceprint once with `seconds`, which wraps steady_clock. It then runs `full(1)` and `full(cores)` `reps` times each and takes medians. The counters x_literal, x_threads and step_share, and the label, are all wall-clock ratios. Wall time includes whatever else the machine is doing. So when the box is loaded, the literal run and the one-thread runs can be stretched by different amounts, and the ratio stops reflecting the actual work done.

I want CPU time for the calling thread, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. That means including <ctime>. I'll add a small helper next to `seconds` with the same std::function shape, so both measurements compose. I'll nest it inside the existing `seconds` call for the literal run, which keeps the wall-clock figure unchanged. For the one-thread runs, I wrap the `full(1)` call (still pushing its wall time into `one`) and collect the CPU time into a new `oneCpu` vector. Process CPU time would be the wrong choice, and so would using getrusage. The multi-threaded run spreads work across workers, so the caller thread's CPU says nothing useful about it. That's why I only compare the literal against the one-thread run, where all the work is on the calling thread. This assumes `full(1)` really runs convertVoiceprintToDb on the caller rather than handing it to a worker. I should still confirm that, otherwise the figure would be meaningless. The tiny overhead of the nested clock reads is negligible.

The ratio is literalCpu divided by median(oneCpu), using the same median as the wall-clock figures so outliers don't dominate. It goes into a new counter, x_literal_cpu_1thread. I also append it to the label text. The existing label is already long, so I grow the buffer from 200 to 260 to avoid snprintf truncating the new clause. The clause states how many times less CPU one thread uses than the literal. It's informational, with no stated target, because I don't want to invent a threshold. The timespec difference needs both the seconds and nanoseconds parts, and a negative nanosecond delta is handled naturally by the double arithmetic.

To check this, I'll run the benchmark on an idle machine and confirm that the CPU ratio roughly tracks x_literal. Then I'll run it under load and see that the CPU ratio stays close while the wall ratio drifts. I also need to confirm that the memcmp correctness checks still run and that the label isn't cut off.